When a screen such as settings opens over a paused game and then closes, the game gets its picture back but not its drawing state. A changed blend mode, blend opacity or font size leaks into the game's later drawing. Closing the screen should hand the game back both its picture and its drawing state exactly as they were.

Today SaveBackBuffer flushes pending drawing and copies `back` into `savedBack`. RestoreBackBuffer flushes, copies the saved picture back only if the sizes match, then clears and shrinks the copy. Nothing else is kept. An overlay that calls SetFontSize or changes `blendMode` or `blendAlpha` while it draws therefore leaves those values in place for the game. I could make every overlay undo its own state changes. That is easy to get wrong and has to be repeated in each one. Keeping the state next to `savedBack` in PlatformState puts the save and the restore in one place. I'm renaming the pair to SaveScreen and RestoreScreen, because they now cover more than the buffer. That means every caller and the header comment need updating.

The font size needs a getter, FontSizeNow, in the text code. The restore should go through SetFontSize rather than a raw field write, so whatever that setter does also happens. Blend state is restored even when the buffer sizes differ, because the size check only guards the picture copy. A test should change the blend mode, the opacity and the font size between save and restore, then check that all three come back along with the pixels.